The HTML page and the spreadsheet XML outputs each have their own hand-written text escaping, and the copies disagree on control characters. We want one shared escaping behaviour, so fixes land everywhere. The HTML page must still keep line breaks the way the cells show them.

Today `Html` loops over the string itself. It escapes `&`, `<`, `>` and `"`, skips `\r`, and passes every other character through unchanged. The spreadsheet side's `XmlMetni` escapes the same four characters but drops everything below 0x20 except tab. That means it also drops `\n`. Simply reusing `XmlMetni` for the HTML page would therefore lose line breaks. Instead I'm moving to a shared `MarkupText` in base/markup.h with a `ControlCharacters` mode. The spreadsheet callers use `LeftOut`, and `Html` uses `CarriageReturnLeftOut`.

I still need to check what `CarriageReturnLeftOut` does with control characters other than `\r` and `\n`, since `Html` used to pass those through. `XmlMetni` is deleted, so its declaration and any remaining callers need a look. Tests should cover the four entities and show that `\r\n` becomes `\n` with `\n` kept. They should also cover tab and the empty string.